The database routes still drive the player by calling the script layer directly. They build positional argument lists full of "x" placeholders and mode strings such as "nopl", "createpl", "cdonly" and "itunes". The new API reads need the same player operations, and so do the other routes. All callers should share one typed set of player calls, so the script protocol lives in one place and reads clearly.

Three spots in this file speak the script protocol directly. routeSearch, before the database has loaded, calls itunes with "search", the term, the field and "nopl" or "createpl", picked by modMain.blNoQVSR. listPlaylistsFromDatabase puts the result of "listpl" with "cdonly" in front of DBQueryListPlayLists. showPlaylistFromDatabase asks for "currentsongid" in "itunes" mode so it can mark the song that is playing. The sibling route file is moving to named player:: functions, and the new API read code calls player::showPlaylist. Keeping the raw calls here would leave two dialects of the same protocol.

So I switch the include from player/Scripts.h to api/PlayerCalls.h and use player::search, player::listCdPlaylists and player::currentSongId. Search gets a plain bool meaning "create a playlist", which is !blNoQVSR, so the old ternary has to invert correctly. That inversion is the edge case I need to watch. A test should pin down that each wrapper sends exactly the argument vector the old call sent, including "cdonly" and "itunes", and that search sends "nopl" when blNoQVSR is set.